The keys pick a curve family by bare numbers 0, 1 and 2, and any code that wants that family's sampled points has to know which of the three lists each number stands for. Give one shared meaning to those numbers and one place that maps a family to its list, so the keys, the drawing and the lists cannot drift apart.

Today the curve lists module offers only the CurveSample and CurveList types, the three globals CubicFrames, LinearFrames and BesselFrames, plus clear_curve_lists(). The keyboard handler sets curve_family to 0, 1 or 2 for keys 1, 2 and 3, and that number probably gets mapped to a list wherever curves are drawn. The order is linear, cubic, Bessel, which is not the order the globals are declared in, so a bare number is easy to misread. I name the numbers in the header as FAMILY_LINEAR, FAMILY_CUBIC, FAMILY_BESSEL and FAMILY_COUNT, and I add curve_list_of(int family) to return the matching list by const reference.

The function takes an int rather than the enum because curve_family is kept as a number. Any value that is neither linear nor cubic falls through to BesselFrames, and that includes negative values and values of FAMILY_COUNT or more, so callers always get a valid list and never have to check bounds. The header comment says this. The keyboard switches over to the names. Drawing code that picks a list by number still needs checking and should be moved onto the new function. A test should check that each of the three names returns its own list, and that an out-of-range number such as FAMILY_COUNT returns BesselFrames.